The loading-screen benchmark no longer tells us what we need. Its "reading one file alone" row reads the same game files the frame has just shown, so it probably measures a warm path, not a file the reader has never seen. Nothing in it shows what starting the screen helper costs, or how much processor time a read takes compared with starting one process per file as the program used to. I want the report to set each figure beside the cost of starting and waiting for /bin/true in the same run, with the ratio, and to keep the load average line.

Today the benchmark times Put_Game, then the frame filling with cold files and again with cached ones. Its last figure loops over up to 21 of the generated game files and calls spectrum::readLoadingScreen on each by path. Those are the same game%1.tzx files the frame loops have already read, so any cache keyed by file or name is probably warm. The row labelled "reading one file alone" therefore understates what a never-read file costs. It also says nothing about the helper process the reads now go through.

For a true cold read I copy the first up-to-21 game files to copy%1.tzx before timing any read of them, so they have names of their own. Then I time spectrum::loadingScreen on each copy and hold that median to a target of at most 2 ms. Separately, five times, I build a fresh spectrum::ScreenService and run one ScreenAsk with remembered set to false. That row covers the helper's own start plus a read, and any outcome other than Found fails the run.

Wall-clock figures move with the machine's load, so I add processor-time rows. getrusage with RUSAGE_CHILDREN only counts children that have been waited for. That is why each service lives in its own block: the helper is reaped as the service ends, and the difference in children's time divided by 50 runs gives a per-file cost. I repeat this with a 100-byte file of 0x7f bytes to show the fixed cost of any read. Its outcome is deliberately not checked, since the file is probably not a readable tape.

For comparison, a small spawnedMs starts spectrum::screenHelperProgram() once per file, the way the program did before, and also starts /bin/true. It uses posix_spawn with stdout sent to /dev/null and waits for each child. I use posix_spawn rather than QProcess to keep Qt's own overhead out of what I am measuring. A failed spawn is simply not waited for, which would make a figure look cheaper. That is acceptable here, but worth remembering when a number looks too good. spawnedMs uses `environ`. Elsewhere in the project it is declared with `extern`, so I need to check it is declared in this file too, or add the declaration.

Every figure should sit beside a floor that any process-per-file design pays at least. The wall-clock rows are divided by bench::trueStartMs(), and the processor rows by /bin/true's processor time from the same run. The table gets header rows, "figure", "/bin/true" and "ratio" columns, and the existing targets in a last column. trueStartMs has to exist in BenchSupport, so I should check that it does or add it there. loadingScreen, ScreenService, ScreenAsk with its source.path and remembered fields, ScreenRead::Found, and screenHelperProgram must all come from the spectrum loading-screen header.

This is a benchmark, not a unit test. Still, `ok` should go false whenever a cold read or a service read of a real game file fails to find a screen, or when the tiny file cannot be written. The copies must be made before the first timed read, so copying is never part of a measurement.